A running engine can find that its object table (DB.db) has become damaged, for example when another process corrupts the file's schema. When that happens, device reports must still be acknowledged and forwarded to the station, and the object list must keep growing in memory. The damage should be logged once, not again for every statement that fails. On the next start, the damaged file should be kept aside, and the objects that can still be read from it should be recovered, with a notice saying so. Alarm traffic must not depend on the health of a bookkeeping file.

The engine's whole-life tests are two separate TEST cases today: one that starts and stops twice, and one that checks a failed start leaves nothing running. Each builds its own TEngineFixture and TTcpStation, picks a free port, and presets the listeners and TCP forwarding in exactly the same way. I am about to add a third case with the same setup. So I am turning EngineLife into a ::testing::Test fixture that owns the fixture, the station and the port, and presets both in its constructor. The serial station is only needed by the start-stop test, so it stays a local there. The failed-start test loses its copy of the setup and keeps its assertions unchanged.

The new behaviour lives in the object table code. SQLite reports damage as SQLITE_CORRUPT or SQLITE_NOTADB. Qt's driver passes SQLite's code through as the native error code, sometimes in extended form, so the table has to mask the low byte before comparing. A statement that fails that way should mark the table as damaged and log one message under "tarvo.objects". It should not turn every later insert or update into a fresh error line. It also must not stop the report path: the engine keeps its objects in memory, so acknowledging and forwarding can carry on while writes to the file are lost. On the next open, the damaged file and the -wal and -journal logs beside it are copied aside, so SQLite reads the copy as it read the original. A fresh table is then built from whatever rows can still be read. Leftover side files are removed, so an old log is not played into the new file.

There is another way to make the damage in the test, which is to truncate or overwrite the file under the running engine, as the page-level cases in the object list tests do. Under a live connection that is unreliable, because SQLite may still serve cached pages and the test could pass without any statement failing. Instead, I open a second connection named "breaker" and turn on writable_schema. I rewrite the DB_ObjectID index's SQL into something unparsable and bump schema_version by one. The engine's connection then has to reload the schema on its next statement, and every statement after that meets a malformed database. The breaker connection must be closed at the end of its scope before removeDatabase, or Qt warns and the file may stay locked.

The test first proves the healthy path: one report of 0x0101 reaches the station. After the break, inside a TLogCapture, three more reports (0x0102 to 0x0104) must each be acknowledged over UDP. The station must reach four lines, and the object list must hold four objects. Exactly one log message must appear, and it must start with "the object table <path> is damaged (malformed". When it fails, I join all the messages into the failure text, so a flood of messages is visible.

Then I stop the engine, destroy it and create a new one on the same folder. The start must succeed, and ObjectTableNotice must mention "partly recovered". Object "257", the one stored as 0x0101 before the damage, must be found again. The three objects added after the break were never written, so I only assert on the one that was.

The page-level damage cases, such as a file cut in half or broken leaf pages, belong in the object list tests, which can check exactly which rows survive. This engine test only pins down the running path: no lost report, one log line, and recovery on restart.